Blending from a pose that lives in an object-wide transform array goes wrong. That array holds each joint in its own slot, and its count is only the number of joints its node writes. When a blend freezes such a pose for an interpolated transition, it copies the first few slots as if they were a joint list, so it picks up the wrong joints. An additive blend at weight zero has a similar problem: it shows such an A input as its own list. Frozen poses and zero-weight additive outputs should always be correct joint lists, independent of A's storage.

Right now `PrepareInterpTransfo` takes `pose.muiNbStruct` as the number of transforms and memmoves that many from `pose.mpDataBlock` into the target. It skips the copy when the target already is `Transforms( pose )`. That works for a list pose. It does not work when the pose has `EF_ATTRIB_OBJECT_ARRAY`. In that case the data is indexed by slot across the whole object, and `muiNbStruct` counts only the joints the owning node writes. So the copy grabs a prefix of slots. Some of those slots may not hold their own joint, and records further along get dropped. The euler conversion loop afterwards then works on the wrong records.

My plan is to treat a by-slot pose as sparse. I will scan every slot of `mp3dObj->GetNbTransfo()` and keep the slots where `muiJointIndex == slot`, since those are the real records. Before allocating, I count them, and then I pack them into the target in slot order, which is joint order. I considered trusting `muiNbStruct` and searching for that many records. Counting first is simpler, and the allocation stays exactly the size of what gets written. When `mp3dObj` is null, or the pose is a plain list, I fall back to `muiNbStruct` and treat every entry as a record, so list poses behave as before. A null source gives zero slots, so the count is zero and nothing is copied.

The tricky case is when the target is the source, which happens when the pose was the locked array itself. Packing in place is fine because the write index never passes the read index. Records only move towards the front. A per-record memmove that skips identical addresses handles both the overlapping case and the disjoint one. The later loop over `count` stays as it is, since `count` now matches the number of records written.

`AdditiveMix` at weight zero has a shortcut for a list output: it releases its work memory and points `out` at A's block. If A is by slot, `out` would then read an object-wide array as a list, with A's `muiNbStruct` as its length. It would also share the lock A holds on that array. So I am limiting the shortcut to A inputs without `EF_ATTRIB_OBJECT_ARRAY`. For a by-slot A, the function should carry on into the normal mixing path, which should produce a real copy. I still need to check that this path gives a correct result at `w == 0` when A is by slot.

Tests should cover these cases:
- Freezing a by-slot pose whose node writes a sparse set of joints should give exactly those joints as a list in joint order.
- An additive blend at weight zero over a by-slot A should give an independent list.
- A freeze over the locked array should still compact correctly.

The randomized world test is gaining a reference model of node states. That is a good place to catch wrong frozen poses during transitions, since it checks every node's state exactly.